The two backends, headless and SDL, each carry their own copy of the hidden-window bookkeeping: the class registry, the window table, the locking, and posting messages across threads. The copies have already drifted in how they store and dispatch. The host is also reached through a process-wide "current host" global. On top of that, the mixer depends on the whole game host even though it only needs the clock, the wave device, hidden windows and posted messages. I want one shared implementation of hidden windows and posted messages, a host the mixer can use through that narrow slice alone, and no global current host, with behaviour unchanged.

Today the headless host keeps its window services inside its Impl. A mutex guards a map from class name to WindowProc, a map from handle to WindowProc, a counter for the last handle and a deque of posted messages. RegisterWindowClass reports kErrorClassAlreadyExists through lastError when a name is taken. CreateHiddenWindow hands out the next handle and returns 0 for an unknown class. Post refuses unknown windows. DispatchPosted drains the queue one message at a time and calls the procedure outside the lock. It silently skips messages whose window was destroyed after they were queued. The SDL host has its own version with an unordered_map and a separate mutex, and it also posts from the audio thread.

That duplication is what I want gone. Both backends should delegate to a single MessageWindows object that owns the registry, the window table, the lock and the queue. Each host method then becomes a one-line forward, and HeadlessHost::DispatchPosted just asks it to dispatch. I could have hoisted the code into a base class between Host and the backends, but Host is about to derive from a narrower MixerHost interface. A member object keeps the plumbing out of the interface hierarchy and lets each backend decide how dispatch is driven. The headless host drains on request. The SDL loop wakes with one event of its posted type per queued message and dispatches one message per event. So the shared object probably needs to offer both "dispatch everything" and "dispatch one", and the SDL side still needs a look to confirm which it calls.

The semantics the headless version has today must survive the move exactly. The lock must be released before a procedure runs, so a handler can post or destroy windows without deadlocking. Messages for a window destroyed in the meantime must be dropped, not delivered. Order must stay first in, first out. Handles must stay non-zero, since 0 means no window.

With the global removed from Host.h, the headless destructor can no longer check whether it is current and clear it, so that step goes away. Anything that used Current or SetCurrent must now be handed its host explicitly. The mixer in particular should take its narrower host, and that needs checking across the project. While I am in this file, the local kNever sentinel for "no due event" gives way to the shared kNoEventMicros. I use it for disabled timers and for the "nothing due" test in AdvanceTo, so the host and the timed sources probably agree on one value. The comparisons stay as they are: a disabled timer is one whose due time equals the sentinel, and the loop stops when the best time is the sentinel or later than the target.

The stale includes for deque, map and mutex, along with the Posted struct, no longer belong here. The registered flag on TimerState and the destructor's reset of waveOut and the timers stay untouched.

Tests should pin down the following on the shared object, and through the headless host too. A second registration of the same class name fails and reports the already-exists error code. Creating a window of an unregistered class returns 0. Posting to an unknown or destroyed window returns false. Messages queued before their window was destroyed are not delivered. Dispatch delivers in posting order. A procedure that posts during dispatch does not deadlock. A posting thread running concurrently with dispatch loses no messages. Existing headless runs that rely on timers and posted messages should produce identical traces.